After File > Compact, every record in the catalogue gets a fresh id in the new copy. Open windows still hold the old ids for the node or row they had chosen. Today a view finds its selection again by matching kind and text, and counts same-named siblings on the assumption that the copy keeps the id order. That breaks when names repeat, when text is shown differently, or when the order shifts. Compaction should tell the views exactly where each category, medium, folder and file went, so that selections and expanded nodes come back reliably.

The copy in `copyCatalogue` already knows each old id and the id it is given. Categories are kept in a local `map` of source-to-copy pairs. `copyMedium` knows the source medium, each source folder and file, and the new ids that `recDirAppend`, `appendFile` and the zip-bearing file path produce. None of this leaves the copy, though. `CreateNewDataFiles` returns only a path, so views are left to re-find records by text and sibling position, which is a guess.

My plan is to pass an optional `zz::store::RecordMoves *` through `CreateNewDataFiles` into `copyCatalogue` and from there into `copyMedium`. Each kind gets recorded where its new id becomes known: categories right after `recCatAppend`, folders after `recDirAppend`, files after `appendFile` (which now returns `r.Id`) or after the zip path's `RecordUpdate`, and the medium after `GetCdCommit`. I prefer this to rebuilding the mapping afterwards by comparing two files. The copy is the only place that knows the pairing for certain, duplicates included. A nullptr keeps every other caller as it is, and the header defaults it.

One edge case is the retry loop. When another window changes the catalogue mid-copy, `changed` comes back true and the copy starts again from `startAfresh`. Entries from the abandoned attempt would point at ids that no longer exist, so I reset `*moves` to a fresh `RecordMoves` before each attempt. A cancelled or partial copy returns an empty path, and the caller then ought to ignore the map. On the view side, `compactCatalogue` holds the map in a `shared_ptr` so that views can chain several maps through `Records::through`. `ChosenItem` drops the text and sibling counting. `Records::now` translates an id per kind and returns 0 when a record vanished. Root and id-0 nodes pass through unchanged.

Tests should check that ids are remapped after compacting a catalogue where deleted records left gaps. They should also check that siblings with the same name each land on their own new id, and that files inside archives are covered along with plain files. Another test should force a change mid-copy and confirm that only the final attempt's moves remain.